Tests that use the patch scenario helper cannot give the started Ostrel any environment variables. Every run goes out with no way to set them, so behaviour that depends on the environment cannot be exercised. Scenario tests need to be able to pass environment variables to a single run.

Today PatchScenario::run takes only the argument list. It installs the built executable at patcherPath_, builds the command from startedAs_ or that path, and hands it to root_.run with no environment at all. I want to add a second parameter, a map from variable name to value, that defaults to empty. That way every existing caller still compiles and behaves as before, and run simply forwards the map to root_.run. I use std::map rather than a list of "KEY=VALUE" strings because it keeps keys unique and sorted, so it can't produce duplicate entries. This needs the <map> include in the header.

I still need to check that PrivateRoot::run accepts such a map and applies it to the child. The constructor also picks up OSTREL_BUNDLE_OPEN_FOLDER when it exists: it binds that folder into the root, because an "open" installed on the host would otherwise come ahead of the stub on the patcher's PATH. A test should pin down that a variable passed to run actually reaches the patcher, and that a run given no environment behaves as it did before.